Tests that password-protect a table or create a company store are slow. Each one hashes its password at the full production work factor. The tests only check that protection works, so they should run quickly. Real tables and company files must still use the full-strength default.

Right now protectTable in the test support takes only a file and a password. It opens an EngineConnection and calls writeStoredPassword with no cost setting, so it always uses the full hashing work. createCompanyStore and createCompanyStoreFromJson behave the same way. Every fixture that builds a company or protects a table pays that cost, and it adds up across the suite. One option is a hidden global or environment switch that lowers the cost under test. I'd rather pass the iteration count explicitly, because a hidden switch could quietly take effect outside tests. So protectTable gains an iterations argument that it forwards to writeStoredPassword, and the tests pass quelm::testing::kTestHashIterations.

For createCompanyStore and createCompanyStoreFromJson, the count comes after the replace flag. Callers that relied on the default replace value now have to spell out false. The check-command test here, which runs once without and once with --password-stdin, still has to show that a table protected at the low count refuses a run without the password. A matching password must still open it. Verification probably reads the stored count rather than assuming the production one, and I need to confirm that. Production callers keep their default, which still needs a look.